Measured values arriving from the gauge as "nan", "-nan", "inf" or "Infinity" are currently all read as 0, so a failed or overflowing reading looks like a real zero. Those words should be kept as NaN or infinity, with their sign, so that later steps can recognise them and leave such measurements out. Ordinary numbers should still parse as before.

Today textToFloat turns "inf", "nan" and "1e40" into 0.0f, and the existing test pins that down. That is right for settings and limits typed by a user, but wrong for a value the gauge sends. A NaN or infinite force has to reach the archive, the statistics and the DFQ export as what it is, so those can skip it and count it, instead of treating it as a real 0. I add answerToFloat rather than change textToFloat, because the old callers rely on the zero fallback. It reuses skipBlanksAndSign for the sign and surrounding blanks, and compares the trimmed, lower-cased rest to "nan", "inf" or "infinity". Anything else goes to textToFloat.

The test should check that " NaN" gives NaN, that "nan" has no sign bit and that "-nan" keeps its sign bit. "-Infinity" and "inf" should give infinities of the right sign. "nano" must fall back to 0, since only whole words count. "12,5" must still give 12, so the fallback behaves as before. I add cmath and limits for std::isnan, std::signbit and numeric_limits.